The writer code does not consistently follow the project's formatting style. Some single-statement `if` bodies have no braces, some lines run past the column limit, and some includes are out of order. This makes diffs and reviews noisier and lets brace-less bodies hide mistakes. I want the style applied uniformly without changing behaviour.

In RowPage::add, the fits check guards its throw with no braces. The call that stores the row offset, page_.setU16 with the header size plus rowOffsetSize times rowCount_, sits on one line long enough to break the column limit. The same kinds of problem show up elsewhere. RowPageSequence, the table definition builder and the replacing-file code have brace-less ifs and loops. LongValueWriter's constructor line is too long, and its header includes are out of order. The simplest thing is to treat this as a pure formatting pass: add braces around every single-statement body, wrap long lines at argument boundaries, and sort includes.

Nothing semantic may move here. The condition, the throw message, the top_ arithmetic, the cast, and the post-increment return of rowCount_ all have to stay exactly as they are. Because of that, no new test is needed. The existing tests for adding rows, rejecting rows that do not fit, and the offset table entries should still pass unchanged, which confirms the output bytes are identical.